The flat audio calls report a channel's position as file frames, its rate and its paused state. On some backends these are stubs that always return zero or false. None of them says where the music is as the listener actually hears it. Callers that want to follow the music need one call that gives the heard position in seconds. That call should plainly report when no output can tell.

Today the flat interface exposes positionFrames, sampleRate and isPaused. Two of the backends only fake them. Two of them return 0 for frames and rate, and their isPaused either returns false or reads audioState().paused. The vurn backend builds frames out of vurn_channel_position and vurn_music_rate. None of them subtracts what the output still buffers or its latency, so a caller timing visuals against the music runs ahead of the sound. I am replacing the three calls with getHeardSeconds. It returns true and fills in seconds when the backend knows the heard position. It returns false and leaves seconds untouched on a null channel, when no output can tell, or when the device was lost. The SDL-style implementation forwards to Channel::heardSeconds. The capture stub always returns false, because a capture steps its own clock.

Removing the flat calls breaks the tests in this file. They still need frame-exact positions and paused state to check seeks and pauses while the device thread pulls. Those checks belong to the channel itself, so I include platform/audio/Channel.h and call channel->positionFrames() and channel->isPaused() directly. That has one cost: the flat calls accepted a null channel and the member calls do not. So only the ASSERT_NE on sound must still pass before the first member call, which is the initial wait itself. The null-handle test should pin that getHeardSeconds(nullptr, &heard) returns false and leaves heard at its prior value.